When a subclass's wait-for-room hook gives up on a full non-blocking descriptor but leaves errno at EINTR, the write is not failed: it retries, hits EAGAIN and calls the hook again, without end. A hook that gives up should fail the write at once, and the documentation should say so.

Today nextImpl calls waitUntilWritable on EAGAIN and continues if it returns true. If it returns false, control falls through to the general check, which throws only when errno is not EINTR. So a hook that leaves EINTR makes the loop treat the failure as "repeat the write". The write gets EAGAIN again, the hook is called again, and this never ends. I'll make a false return fail the write with whatever errno the hook left, EINTR included. A write that takes zero bytes still fails with EIO. A small fail helper keeps the three throw sites the same. The header comment must state this plainly.

The comment should also warn that the base destructor's flush cannot dispatch to a subclass's hook. A waiting subclass has to flush in its own destructor, or the buffered bytes fail with EAGAIN and are only logged. StandardOutput probably needs exactly that. A test should use a hook that gives up once with EINTR, ETIMEDOUT, EAGAIN and 0. It should pin one hook call, one failure event, the exception text, and the pipe's contents left untouched.